Parts of this file, along with a few neighbouring ones, no longer match the project's formatter. Running it rewrites them: long lines get wrapped, and the SQLite I/O method table gets one entry per line. That noise ends up in unrelated changes and in format checks. I want the file to match what the formatter produces, with no change in behaviour.

In two places this file differs from the formatter's output. The first is the `kMethods` initializer for `sqlite3_io_methods`, which is packed into a few hand-aligned rows: version 1, the file callbacks, `fileLock` twice, and six trailing `nullptr`s. The second is the single long line in `FileReading::pages()` that picks `m_overlay->size` or falls back to the `QFileInfo` size. I'll let the formatter decide the layout rather than hand-tune it. It puts each table entry on its own line and breaks the `pages()` expression after the `=`. The neighbouring header and error-message file get the same treatment: their comments are realigned and their long signatures and strings are wrapped.

I'm deliberately not turning the table into designated initializers or fencing it off with format-off markers. Designated initializers would go beyond formatting. Markers would leave one region that drifts from the rest of the code. The table is positional, so the one real risk is the order of its entries. Every callback, the repeated `fileLock` and the count of `nullptr`s must stay exactly where they are, and the `pages()` arithmetic must not change. My check is that the code builds and existing tests pass unchanged, and that a second formatter run leaves the file untouched.